The screenshot tour of the shell visits every navigation destination and every entry of the More list. It captures nested states for tabs and for the animals screen. For the Learn (knowledge library) screen it only captures the default view. That leaves two states with no visual check: an article card expanded to show its content, and a search that matches nothing. Both are easy to break without anyone noticing. The tour should capture these two states wherever the library appears, then leave the screen as it found it so the rest of the tour is unaffected.

Right now shootShell clicks each nav destination and each of the five More entries, takes a screenshot, and then calls shootTabs, plus shootAnimals for nav destinations, to capture nested states. Nothing drills into the Learn screen. I want a helper that mirrors shootAnimals. It checks whether the library is visible by finding "learnSearchField" and returns quietly otherwise. That lets me call it after every destination, nav or More, without knowing which one hosts Learn. On narrow windows Learn opens from the More list as a screen pushed onto the stack. The test data also now expects its pushed screen title to be "Farm Knowledge Library", not "Learn".

The pushed screen may still be sliding in when I start, so I wait with QTest::qWaitFor, up to 3000 ms, until "articleCard_0" and its "articleToggle" child are both visible. Without that wait I might click a position mid-transition. I look up the search field again after the wait, and if either piece is missing I bail out rather than shoot a half-ready screen. Then I toggle the first card open, shoot "_open", and toggle it closed again. Next I click the search field, type "zzzz" (a string that should match no article) and shoot "_empty". Afterwards I clear the field with Ctrl+A and Delete and settle for 150 ms. Restoring state matters for two reasons. On wide layouts the same screen persists across later shots, and on narrow layouts the Escape that follows must pop a clean screen. Clearing the text before Escape also stops Escape from being taken by the field.

One thing still needs a look. "zzzz" has to really return no results in every supported language. The shot names follow the existing prefix scheme, so new files appear as _navN_open, _navN_empty, _moreN_open and _moreN_empty.